Block D's transport and communication documents are read only when the block is reached, after all of block C has been written. Today that read happens all at once, on other connections, and the writer waits for it. On machines with cores to spare, this time could be hidden by reading those documents earlier, while block C is still being written. The read should not slow block C down. The file written must be exactly the same as today: if anything is written to the database after that early read starts, block D has to use current data and not the early read.

Fun_Bloco_D currently builds one statement per unit for transport and one for communication, taking the units in order. It passes them all to carregarAoMesmoTempo on other connections. If that throws ErroBanco, it falls back to each writer reading its own documents on the program's connection. All of this runs only when block D begins, so the reading waits until block C is finished. LeituraAdiante already provides a single read started early on its own connection, and tomar gives back its result only if nothing was written since. Block C already uses it for coupons, and that is the tool I want here.

I'll move the statement building into a helper, sqlDoBlocoD, so the early start and Fun_Bloco_D build identical statements in identical order. Fun_Ler_Bloco_D_Adiante starts one background LeituraAdiante per statement and keeps them in a function-local static vector. It first discards anything left from before, and it does nothing unless NfEntrada or NfCompra is set. Fun_Bloco_D takes the vector over and clears it. It uses the results only if the count matches the statements and every tomar returns non-null. Otherwise it drops them all and falls back to carregarAoMesmoTempo, which is still inside the existing ErroBanco catch. Taking all or nothing avoids mixing early and fresh reads, which would also complicate the order carregarAoMesmoTempo expects. Fun_Descartar_Bloco_D_Adiante clears the vector, and Fun_Bloco_D calls it again before writing D990 so no connection stays open.

The early read starts at the beginning of block C and is needed much later, so it must not compete with the thread that writes block C. I'll add an emFundo flag to LeituraAdiante. The read's thread lowers its own priority, which on Linux means setpriority on its thread id to 19; elsewhere, or if the system refuses, it reads at normal priority. Because std::async with launch::async gives each read its own thread that ends with it, the lowered priority cannot affect later work. Block C then calls Fun_Ler_Bloco_D_Adiante as it begins. The same flag suits block C's model 02 sums, which it can now start early and hand to Fun_Notas_Nao_ECF.

The block D test needs to cover both cases: a note read in the background with nothing written afterward appears in D100 with the value it was read with, and an UPDATE made after Fun_Ler_Bloco_D_Adiante produces the new value. The model 02 path gets the same pair of checks on the C380 and C381 totals. Edge cases include a changed unit list (caught by the count check), a run with neither option set (nothing started), and a failed block C that never reaches block D (the next start discards what was left).